Premultiplying rows that went through a mask (a mask plane or a transparent value) costs more than it needs to. Such rows hold only fully opaque and fully clear pixels, yet a block mixing the two still goes through the full per-channel scaling in each SIMD variant of premultiply. Blocks made only of opaque and clear pixels should be handled cheaply in every variant, and the results must stay bit-for-bit equal to the scalar premultiplied reference. The row-kernel test should cover such rows, including stray half-clear pixels.

Today premultiply in each SIMD variant loads a block, skips it if every alpha byte is 0xFF, and otherwise scales all colour channels by alpha. After applyMaskPlane or clearValue, though, a row is a patchwork of opaque pixels and pixels that are probably zeroed or at least have alpha 0. Mixed blocks fail the all-opaque check and pay for the full multiply, even though the answer is trivial: opaque pixels stay as they are and clear ones become 0.

I want a second check right after the opaque one. In the x86 variants an alpha of 0 or 255 is exactly the case where the top byte equals the word's sign extended, so an arithmetic shift right by 24 compared with a shift by 31 flags a bare pixel. ANDing the word with that sign word then keeps opaque pixels and zeroes clear ones in one step. On NEON the alpha plane is already split out, so I test each alpha for equal to zero or equal to 0xFF and AND the colour planes with alpha. This is cheaper than adding a separate all-clear check, and it covers mixed blocks in a single pass. One half-clear pixel in a block has to send the whole block down the normal scaling path. I also need the clear result to match premultiplied() for alpha 0, meaning the whole word becomes 0, not just the colour bytes. On NEON the alpha plane is stored back unchanged, so alpha 0 stays 0 and the pixel still ends up as 0.

The test already checks premultiply on random pixels, which seldom give all-bare blocks. I add a second buffer whose alphas are randomly 0 or 0xFF, with a 0x80 at every x % 29 == 28. Blocks of 8 or 16 pixels then come out both fully bare and mixed. Every pixel is compared against premultiplied of its input.